The four-way histogram counting is slow on frames whose pixels often repeat their neighbours, because each repeated value has to wait on the count before it. It should get faster on such frames while still giving exactly the counts, smallest count and largest count of the plain measurement. The tests should also cover runs of one value, including a run at the very start of a frame.

Today the four-way path calls countIntoSets<4>, which counts every pixel into one of four sets. On frames with long runs, consecutive increments still land on the same few entries. I plan a variant, countRunsIntoFourSets, for SSE2 builds. It compares each group of eight with the value that ends the last counted group, or with the first pixel's value before any group is counted. When all eight match, it only adds eight to a run length. That run is added to set a when a group breaks the run and once more after the loop. Groups that are only counted skip the min/max update, so the final range also has to take in frame[0] whenever any group was processed. That is the subtle edge. A frame that starts with a run of its smallest or largest value would otherwise report the wrong range. A run that ends partway through a group of eight falls into the normal counting path. Without SSE2 the variant falls back to countIntoSets<4>, and computeHistogram switches its four-way branch to it.

EveryWayOfCountingGivesThePlainResults should pin both risks down. One case uses runs of one value whose lengths run from 1 to 40 pixels, over a 700 by 100 frame. Each value is either a random 16-bit count or one of eight nearby ones, so runs end at every position within a group and neighbouring runs sometimes share a value. A second case puts 1000 pixels of count 3 first in a 400 by 200 frame, followed by slowly changing runs of 2000 and up. That checks that the smallest count comes from the first pixel even though its groups are never scanned for the range. Both frames are above 65536 pixels, as the test requires, and its header comment should mention the new run cases.